When a query answer is saved as a table over an existing one, the new table is always written in the default code page. Other programs that read that table in its old code page then see garbled text. Saving over a table should keep the code page it already had. Replacing the files should also be as reliable as replacing them during a restructure.

Today saveAnswerAsTable builds the layout from the query's fields, creates the answer in a temporary table from temporaryTableBeside, and hands it to replaceTable. It never looks at the table it overwrites, so layout.codePage stays at its default. To fix this I open the existing file read-only when it exists and copy storedCodePage(...).name into the layout. If the file is there but is not a readable table, Table::open throws EngineError. I catch that and fall back to the default code page, because the file is about to be replaced anyway.

For the swap I use the shared machinery in table_swap.h: swapTempPath, discardTableFiles and swapInTable. This is the recorded, crash-finishable swap that restructure.cpp uses, which now moves out of its anonymous namespace. That beats keeping a separate rebuild helper in the vtab layer. The old failure path dropped the temp only when its main file existed. Instead I discard the temp's files before creating it, to clear leftovers from an earlier interrupted save, and again on any exception. Tests should check these cases. Saving over a table with a non-default code page keeps that code page. Saving over an unreadable file still succeeds with the default. A failed save leaves the original untouched and no temp files behind.